Deleting a record shifts every later record number down, and today that moves every position after the deleted one, so one delete costs time in proportion to the size of the whole database. A delete should cost about the same however many records follow it. Callers, including this fuzz harness, still need to read positions by record number.

RecordTable keeps `positions_` as a single vector indexed by record number. A delete erases from that vector, which moves every entry behind it. I plan to store it as PositionChunks instead, so an erase only moves entries within one chunk. A contiguous vector can then no longer be returned by reference, which means `positions()` has to go. Its callers split by use. Some need one entry and get `positionAt`. Some need the last entry and get `lastPosition`. Some want the whole list and get `positionList`, which copies it out. Writing to the index file uses runs, so nothing has to be gathered first.

In this fuzz target, `positions` was already a copy, so it becomes `positionList()`. The re-read of record 0 after the growing update only needs one entry, so `positionAt(0)`. The table test should pin down that positions still match a model through appends, moves and deletes, and that deleting all the way to empty, which joins chunks as they shrink, leaves `lastPosition` right and allows an append afterwards.